When a student card saves a comment or contacts, a write that changes no rows is counted as success. This holds even when the pupil was taken off the lesson, or deleted, in the meantime. The card should report that nothing was saved in that case. Today the user wrongly believes the text is stored.

The card's save path runs Query->ExecSQL with the comment write and treats a true return as success. An UPDATE that matches no row also returns true. So if another user removes the pupil from the lesson, or deletes the pupil, the typed text is silently lost. The same save call can also return zero affected rows when the stored text is already equal, so zero affected rows cannot by itself mean failure. I will pair each write with a cheap probe that returns one row exactly when the target still exists. For the comment that is a select on pam_faktas_mokiniai by lesson and student. For contacts it is a select of ID from mokiniai. The caller runs the probe only when RowsAffected is zero. I am declaring these probes in this header beside SaveComment and SaveContacts.

This is a better fit than comparing old and new text client-side, because the probe also covers changes made by other sessions. The card itself also stops holding a raw TStudent pointer that a reload could invalidate; it keeps plain IDs instead. Sibling probes for lessons and additional teachers follow the same pattern. Tests should pin down three cases: an unchanged comment on a present pupil counts as saved, a pupil removed from the lesson gives a failure, and a deleted pupil makes the contact save fail.